Some commands that change page boundaries let a user write even when they are not allowed to edit boundaries in the project. This covers setting a page's boundary level, setting a page date and setting a folder description. These commands should refuse with the usual permission error, so that only users allowed to edit boundaries can change them, as is already the case elsewhere.

Today PutPageDate and PutFolderDescription only call OpenProject before they resolve the page with PageSeq and write. PutPageInfo has an early branch that runs an UPDATE and returns. Past that branch, it checks the value against boundary_levels and writes the boundary level with no check on the caller's edit rights. I want each of these to call RequireBoundaryEdit(access) and return its error string if it is not empty. I think other boundary commands already use that helper, so it still needs a look. Calling one shared helper keeps the error text the same across commands, where copying the check into each command would not.

Where the check goes matters. In PutPageInfo it goes after the early UPDATE branch, so that branch stays as it is and only the boundary-level path is gated. In PutPageDate it follows the argument-count check, so "ERROR: Invalid Date" still comes first for short commands. In PutPageDate and PutFolderDescription it runs before PageSeq, so a user without rights gets the permission error even for a bad image key. Tests should check that each command is refused without rights and writes nothing. They should check that the early PutPageInfo branch still succeeds without rights, and that users with rights see no change.